The WRD header and the MAG encoder and decoder sources are not formatted consistently with the project's style. Access specifiers sit flush left, and one-line function bodies, packed table rows and long expressions are laid out ad hoc. These files should match the formatter's output so that later diffs stay clean, with no change in behaviour.

In this header the access specifiers of SongTiming sit at column zero, and IsLeadByte is written as a single long line. In the MAG sources, kMagCopy packs several entries per row, Le16 and LastMagDirectionCounts are one-liners, two if/else pairs put their statements on the same line as the condition, and a few expressions run past the line limit. The likely cause is that these files were never run through the formatter. Running it and accepting its output is better than hand-tuning a few spots, because a later formatter pass would otherwise undo the manual choices.

The change is purely whitespace. Access specifiers get a two-space indent, short bodies are expanded to one statement per line, kMagCopy gets one entry per line, long lines are wrapped, and trailing comments are realigned. No tokens change, so IsLeadByte's ranges and the kMagCopy order must stay exactly as they are. The existing tests should pass unchanged. The only real check is that a second formatter run produces nothing.